When a backup runs out of room partway through, for example on a full disk or a pulled-out stick, the person is only asked whether the backup path exists. The real cause should be reported instead, while a missing folder keeps its present message.

Today backUp catches any DbError from bookcopy::writeFile and only sets done to false. The caller probably turns that into the path question, so a write that broke off for lack of space looks the same as a bad folder. To tell the two apart I need to know whether the file could be made at all before the copy starts. Parsing the error text for causes would be brittle. Instead I add bookcopy::canMakeFile, which opens and then removes the same ".part" file that writeFile uses. I move that name into a small partOf helper so the two can't drift apart. If the probe succeeded and the copy still throws, backUp sets refusal to "备份失败：" plus the error text.

A missing directory makes the probe fail, so that case keeps its old message. A test should cap RLIMIT_FSIZE at 64 kB and ignore SIGXFSZ, then back up a book made large with 200 houses. It should check four things: the message starts with "备份失败：" and names 磁盘, it still ends with the unchanged-book sentence, no full.bak* file remains, and Fhouse still has 200 rows.